On the title page, remote focus is not always visible. A focused card or button can sit partly off screen, outside the TV's overscan-safe area, or over its own caption. This is worst after picking a season that has no episodes. A title with nothing to play starts with its focus somewhere the user can't see. A failed trailer lookup, for example with no extractor installed or the video unavailable, ends silently. A logo that fails to load leaves an empty gap where the title should be. All of these should be fixed and covered by the screen test, because a TV user who loses the focus is stuck.

The detail screen test drives the page by remote. After each key it only asks whether the active focus sits inside a named part of the page, such as "casts", "related", "episodesSection" or "seasonsSection". A focus that sits inside the right row but is drawn half off the scene, or over a season's or cast member's name, passes. The season check is looser still. It accepts either the episodes of the picked season or none, and it branches on whether the episodes row is present before pressing Up. Nothing pins down what happens when the row above appears or disappears under a focused season card. That layout jump is probably where the card gets pushed out of view.

I want one reusable check, `focusShown`, instead of ad hoc coordinate asserts. It first waits for the focus to come to rest, meaning the same drawn rectangle four polls in a row within five seconds, because the lift animation and the page scroll both move it. It then requires a scale above 1.0, since every focusable thing lifts. It grows the scene rectangle by 6 on each side for the outline and requires that box to lie inside the safe area: 80 from each side, the tab bar's height from the top and 60 from the bottom. It also fails if the box intersects a sibling named "seasonTitle" or "castName". Each failure logs the reason and the step it happened at, so `moved(key, where)` reads cleanly through the walk. The 80 and 60 margins match new Theme sizes, `safeMarginHorizontal` and `safeMarginVertical`, plus a `rowInset` of 110 that leaves room for a first card's lift. The QML rows and the header have to start using those values for the checks to pass.

For the seasons, the test should be deterministic. One Right lands on a second season that probably has no episodes in the fixture, so choosing it must empty the episodes row and leave the card whole on screen. Left and Return on season 1 must bring the episodes back with the card still whole. Then Up must go to the episodes and Up again to Play.

The first focus on a title with nothing to play needs a variant of the fixture title. I'm giving `fixtureTitle` an optional edit of the record's `_source`. That lets one helper build Chalupari with or without a YouTube trailer, Kolja with a replaced clearlogo, and Kolja with a failing trailer, without new fixture files. With a trailer, the focus should start on the trailer button. Without one it should start in "casts", with the title still inside the safe area and Up keeping the focus where it is.

The trailer error needs support in `TrailerLookup`. Today a failed result only hides the overlay and returns. It should keep the description in an `errorMessage` property, with `clearError` for when the alert is dismissed. The page then shows a "trailerErrorAlert" titled with Texts' "Error Occured". After dismissal, focus returns to the trailer button and no trailer cover opens. I'll cover both a missing extractor and the fake script's "Video unavailable". I need to restore the extractor config afterwards so later tests aren't affected.

For the logo, the page should show the title text whenever the remote image ends in Error (3) and hide it on Ready (2). A FakeImages host on the shared server serves one picture. The data rows are a 404 path, a non-http file URL, and a real logo. In the failing cases the text must be non-empty, fully opaque and inside the safe area.